The benchmark's call-run ratio gives a single median with no sense of how uncertain it is, so a pass or fail near the goal means little. Also, the ratio is judged against a client that skips the server lookup tandrelclient must do. The report should show how reliable each ratio is and judge tandrelclient against the like-for-like reference.

Today `Samples::medianRatioTo` builds the pairwise ratios internally and returns only their median. It returns 0 outright when the two collections differ in size. Callers cannot see the spread of those ratios, so they cannot say how firmly the median sits. I want to expose the ratios themselves as a `Samples` and add `medianInterval` on top of that. It is a distribution-free 95 % interval on the median: it sorts the values and picks ranks n/2 ∓ 0.98·√n, with the low rank clamped at 0 and the high rank clamped at size−1. With no values it returns {0, 0}. `medianRatioTo` then becomes a one-line inline in the header over `ratiosTo(...).median()`, so existing callers keep working.

Pairing now runs as far as both collections go instead of refusing mismatched counts. A pair whose second value is 0 is still dropped, so the median is 0 when no ratios survive. I need to add `<utility>` to the header for `std::pair`. The call run can then print the median with its interval and judge it against the resolving client. A test should check that the interval clamps correctly at tiny n, that an empty set gives {0, 0}, and that pairing truncates when the counts are unequal.